The main window tests repeat setup for closely related behaviour. The running clock and the stopped clock are one story: it runs, is stopped, and runs again. Yet they are checked in two separate tests, each opening its own window. The suite also has a test that relies on the real screen layout of whatever machine runs it. Such a test can fail or mean little in headless runs. I want the clock covered in a single connected scenario, from running through stopped and back to running. I also want the suite to stop depending on the host's screens, with no loss of coverage of the clock behaviour.

Today ClockRecomputesOnceAtTheFirstTickOfEveryMinute drives the timer through several minutes. It checks that RecomputeCount rises once per new minute and that the caption follows, ending at 10:02:04. A separate StoppedClockOnlyUpdatesTheCaption opens a fresh window. It triggers mnuElectionsRunning to stop the clock, advances the fake clock five minutes and calls Timer1_Timer. It then checks that no recompute happened and that the caption shows 10:05:30. Triggering the item again starts the clock once more, and the test expects exactly one recompute and a ChartClock of 10.05. The second test repeats the window setup only to reach a running clock that the first test has already built.

I'll fold the stopped-clock checks into the end of the running test and rename it RunningClockRecomputesOnceAtTheFirstTickOfEveryMinute. A short comment will say what the tail covers. The expected values then follow from where the first part leaves the clock, not from a fresh start. Stopping at 10:02:04 and adding five minutes gives a caption of 10:07:04. Restarting must still recompute exactly once, and ChartClock must become 10.07. That checks that the chart jumps to the current moment, not to the moment when the clock stopped. The assertions keep the same shape: Running() is false after the trigger, the count is unchanged while stopped, and it rises by one on restart.

I'll drop ASavedPositionOffEveryScreenComesBackOntoOne entirely. It writes an OrvantisLeft far off any screen and asserts that the window lands inside QGuiApplication::primaryScreen()'s available geometry. That makes the result depend on the host's screen setup, which under an offscreen platform is probably some fixed virtual size. With it gone, nothing else in the file needs QScreen, so that include goes too. Whether the window still comes back onto a screen is a question for the window code, and this file no longer asserts it.

The same tidy-up applies in the other suites. The election window's opening test now also checks that the angles shown belong to the record and not to the chart on display. The options editor's restore test first covers the missing-master case and then the normal restore, so it now expects one reported problem. In the merged clock test, the one thing to get right is the arithmetic linking the two halves. The caption and ChartClock values must match the moment the running part ends, plus the five minutes.